A row in PREVIOUS can have a name column whose bytes are not UTF-8. It fits the byte limit, but each such byte grows into the three bytes of U+FFFD when the row is kept. The kept name can then be longer than any row this program writes, and the gone row written again may pass the longest row. Such a line should be rejected as the first line that is no row. Rows at the real limits must still be written again within the longest row in both CSV and JSON.

Today `columns_fit` compares each column's raw byte count with `kColumns[i].longest`. `PreviousRows::keep` repeats that raw check in a `records::require`, then appends the names (directory, log, control file, factor value) as UTF-8. So a name of the longest length made of bytes like 0xE9 passes both checks and grows threefold once kept. The kept text then goes past what `longest_row_text` allows for. It probably also strains the `uint16_t` offsets and anything sized from `kLongestRow`. I want the name columns measured in `columns_fit` as they will be kept, counting three bytes for each byte that is not UTF-8. Reading then rejects the line and names it, instead of `keep` aborting later. With that in place the `require` in `keep` is redundant and goes.

While I am in `PreviousRow`, I can shrink it. The columns lie one after another, so `directory_end_` and one end per column, found through a stored-order table, replace the begin/end pairs and `key_end_`. The header comment's overhead figure changes to match.

The tests should pin several things down. A name of `kLongestName / 3` bytes of 0xE9 is read, and one byte more is rejected at line 2. A gone row built from the longest names is written again within `kLongestRow` in CSV and JSON. Its name bytes are \x01, which JSON writes as six bytes each. Its other columns are long text, floats and numbers. The written row must also be longer than twice the name plus twice the text.